Every time a bundle is asked for a file's contents, it works out again from its root path whether that root refers to embedded files or to a real directory. The root never changes after construction, so this repeated check is wasted effort on a hot path. It should be decided only once.

At present `Bundle::fileContents` checks that the relative path is acceptable, joins it onto `root_`, and then calls `isEmbeddedRoot(root_)` to decide whether to read from `embedded::file` or from disk. The only place `root_` is modified is the constructor, which strips trailing slashes but never shortens the root below one character. Since the answer is the same on every call, I can compute it once in the constructor and store it in a new `embedded_` member next to `root_`. I also add a comment to the member explaining what it means.

The order of operations is important here. `embedded_` must be computed after the trailing-slash loop, so it sees the same normalized root that `fileContents` joins paths onto. If I did it in the initializer list, it would see the raw argument instead. The member also has to be declared in the class, and that is the only header change needed. I should probably check whether any other code in `Bundle` calls `isEmbeddedRoot(root_)` and could use the stored flag instead. A test should confirm that embedded and directory roots still resolve the same way as before, including roots written with trailing slashes.